The per-token dispatch table that the scalar evaluator builds (what each token code does, plus the user-function slot) lives in an anonymous namespace in the evaluator's source file. The array evaluator needs exactly the same dispatch decisions. Today it cannot reach them and would have to duplicate the enum and table. The dispatch should be shared inside the engine, so that both evaluators agree on how every token code is handled. Scalar evaluation must behave exactly as it does now.

Right now the Rule enum and the TEvaluatorTables struct, which holds a 1001-entry Rules array and a matching UserFunctionSlot array, are declared inside an anonymous namespace. The global EvalTables instance sits in the same namespace. PostfixMachine::run looks up each code inline: t <= 1000 ? EvalTables.Rules[t] : Rule::None. Because of that internal linkage, nothing outside this translation unit can see the table. The array evaluator needs the same dispatch, so I'm moving the enum, the struct and an extern declaration of EvalTables into an engine-internal header.

The definition of EvalTables stays in this file. It moves out of the anonymous namespace so that it gets external linkage, and the remaining helpers, such as the nesting guard, stay anonymous. I considered having the array evaluator build its own table, but two tables could drift apart and the work would be repeated.

I'm also adding an inline RuleOf helper so the bounds check against 1000 lives in one place. Any code above that limit still maps to Rule::None. The code that fills the table probably still writes to EvalTables directly, which should keep working, but that needs a check. I also want to confirm that no other translation unit defines its own global named EvalTables, Rule or TEvaluatorTables, since those names are no longer file-local.

Tests should show that scalar results are unchanged. They should also pin down that a code above 1000 takes the None path, and that the array evaluator sees the same Rules values once the tables are initialised.